Message boxes and file dialogs opened over a window can still be minimised. The window manager often does this to the whole window group. The modal box and its owner then both vanish while the box still blocks input, and the user has nothing on screen to click. These modal windows should offer no minimise box, and if the window manager minimises them anyway, both the modal and its owner should come straight back while the modal is shown. Once the modal is hidden, the owner should minimise normally again.

The boxes and file dialogs come from kit::MakeMessageBox and kit::MakeFileDialog, both taking an owner widget. I need to check whether those factories clear Qt::WindowMinimizeButtonHint. I also need to check whether anything watches for a minimised state on the modal or its owner. Probably neither happens today, so a minimise by the window manager leaves the user with a blocked, invisible application. Removing the minimise hint alone is not enough, because the window manager can still minimise the group. So while the modal is shown, both windows also need to react to a minimise by restoring themselves. The restore has to be tied to the modal being visible. If it were left permanently on the owner, the owner could never be minimised after the box closes.

The test needs to pin several things down for both a message box and a file dialog. The flag must be absent. After the owner and the modal are both set to minimised, a QTRY loop must see both restored, with the modal still visible. After the modal is hidden, minimising the owner must stick. A similar check probably belongs on the kit::Dialog modal screen path and in the screenshot walkthrough. Those live in other test files, and I still need to confirm that the same mechanism covers them.